Pack5, the helper that reassembles 5-bit colour components into a pixel, is called once per pixel by the effects, but it is defined out of line in a source file, so every pixel costs a function call. It should be cheap enough for inner loops. Separately, the geometry tests keep their own random view-rectangle helper, which other random effect tests would also like to use.

Today the header only declares Pack5, and the body, which shifts red, green and blue by RedShift5, GreenShift5 and BlueShift5 and ORs them together, sits next to OpenEffectFrame in a source file. Without link-time optimisation the per-pixel loops probably cannot inline it. I will move the body into the header as an inline function and drop the out-of-line definition, so there is exactly one definition. Because the shift constants must be visible at that point, the header has to include engine/pixel_tables.h. I assume that header defines them, but it still needs a check that including it adds no cycle. The result must not change, so the existing reference comparisons should still agree pixel for pixel on every path.

In the same pass I am moving RandomView out of GeometryReferenceTest and into the RandomEffectsTest base class, with the same two branches: the full 440 by 600 view, or a random sub-rectangle. The fixture header then needs engine/screen.h for engDraw::SetViewRect.